The segment fuzzer's source and several sibling test and benchmark sources do not follow the project's formatting rules. They use one-line struct definitions, one-line function bodies, if/else chains whose bodies share a line with the condition, and long calls and lambdas that run past the column limit. Running the formatter over these files therefore produces churn, and any later real edit arrives mixed with unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only the actual edits.

The fuzzer source is hand-compacted in many places. Rng::of is a one-line template, and Targets, Word and Running are each declared on a single line. The lambda in targets_for puts two of its three if-bodies on the same line as their conditions. The argument loop in main is a wall of single-line if/else-if branches. Several printf calls and the usage message wrap wherever the author happened to break them, not where the formatter would. None of this is wrong as C++, but a formatter pass rewrites all of it, and that hides real edits in review.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the formatter and accept what it emits. Hand-tuning a few spots would leave the files unstable under the next run.

Most of the changes are mechanical. Template heads move onto their own line. Struct member declarations get one line each. Long lambda bodies such as breaker in run_case are expanded. if/else bodies move onto their own indented lines. Overlong calls break after the opening parenthesis, with the arguments wrapped together. The nested ternary in do_read that picks "zero-copy", "buffer" or "string" is laid out over several lines with aligned question marks. Two spacing changes are worth a deliberate look: `struct sigaction sa {}` becomes `sa{}`, and the pointer-to-member loop variable `long Tally::*n` becomes `long Tally::* n`. Both are purely spacing, and the declared types and initialisation stay the same.

I also want to confirm that nothing semantic moves. In the lambda inside targets_for, the dangling-else structure must stay the same. The first if takes lengths, the else-if takes link, index and state roles, and the final else-if, guarded by base == 0, sends header fields to header32 or header64 by width. Re-indenting must not attach an else to a different if. The usage return in main still uses the comma operator, so it still prints the message and then returns 2. Only the line breaks change.

The same formatter run touches the other test and benchmark files. In the lifecycle-style test, the refused helper gets a multi-line function-try-block, and the constexpr string tables gain a break after `static constexpr const char`. In the segment-image test, the Image helpers are expanded and the MPMCVar argument-refusal case table goes to one entry per line. In the benchmark main, the connect lambda in queue_pair_once is expanded and the boost system registration is rewrapped. I keep all of these as pure formatting too. The expected message strings in the test tables must stay byte-identical, because those tests compare exception text.

For verification, I expect the code the compiler sees to be the same before and after: the same tokens in the same order, with only whitespace and line breaks changed. The existing tests should pass unchanged. Running the fuzzer with a fixed --seed and --cases should give the same tally as before, since nothing about the random draws or the case logic changes. A second formatter run over these files should report nothing left to change, and that is the property I most want to hold.